The manual control window keeps its widget references, the open panel, the slider throttle and the start bookkeeping in one program-wide state object. Today that state is declared in the window's ordinary public header, and a shared accessor hands out a writable reference to it. Any file that includes the header can read or change the window's internals. The state should belong to the window's implementation alone. Tests still need to inspect it, but they should only be able to read it. The manual control tests should keep checking the same things and behave exactly as they do now.

Right now the public header of the manual control window declares the whole ManualControlState struct. That struct holds the GwRef widget handles (Window, Start, Stop, CtrlType, RefVal, RefValSlider, ActValText and the rest), the owned DeviceControl* Panel, SliderThrottle, the lifetime SliderEvents count, StillEnabledTold, StartPending and StartGivenMs. The header also declares TheManualControlState(), which returns a mutable reference to a function-local static. The implementation calls it in CTRL_CreateControl, CTRL_ShowControl, CloseRequested, RunOnPanel and the reset hook. The tests in this file call it too, to check Panel, the looked-up widgets and the slider count.

The trouble is reach, not behaviour. Anything that includes the header for the poll constants or the callbacks also gets the struct and a way to change it. Nothing stops other code from setting Panel or clearing the throttle behind the window's back. The state really is private bookkeeping of one translation unit.

I plan to move the struct out of the public header into a separate header meant only for tests. The storage becomes a State() function inside the implementation's anonymous namespace, still a function-local static, so lazy construction and the reset hook assigning `State() = {}` work as before. The one thing exported from the implementation is a function returning a const reference. I considered narrow getters, the way the Ruvex panel test now reads only the variant. But these tests read several fields: Panel, CtrlType, RefValSlider and SliderEvents. A read-only view of the whole struct fits better than a getter per field. A friend test class would tie the implementation to test names, so I rejected it.

There is one case to check. EveryWayOutEndsThePanelOnce sets `Panel->CloseRequest = true` through the state. With a const struct, the Panel pointer itself is const, but the DeviceControl it points to is not, so that write still compiles. It is also the intended way to simulate a close request on the live panel. Tests that bind the state to a local need `const ManualControlState&`. No test may assign to a state field directly. The reset between tests still runs through the hook, which now uses the local State(). The poll constants (kManualControlPollMaximumMs, kManualControlPollAt9600Ms and the minimum) stay in the public header because other code uses them.

Several other places have to follow. The implementation includes the testing header to get the struct definition, and every TheManualControlState() call there becomes State(). This test file includes the testing header and switches to the read-only accessor. I still need to search the project for other callers of TheManualControlState() and other readers of the struct through the public header. Any I find must move to the testing header or lose their access.

The existing tests already cover behaviour, and they should pass unchanged apart from the accessor. They cover the panel being owned from show to destroy, the lookup stopping at the first missing element, SliderEvents staying a multiple of three, every way out clearing Panel, and a second open returning the same window and panel. The new guarantee is read-only access. The compiler enforces it: code that tries to write a field of the returned state fails to build. That is enough, and no runtime test is needed for it.